The drawing tools (freehand, Bézier, line, rectangle, ellipse and the box tool) do nothing yet. Choosing one falls back to the pan tool, and their commands are greyed out. They should create path objects on the page. The tool-switching tests have to stop treating them as unbuilt.

Right now the tool table gives every shape row a null factory, so the view treats those kinds like missing tools. The tool-switching tests rely on that. KindsWithoutAToolSelectThePanTool includes kind 11 and expects it to land on Pan. CommandsOfToolsNotYetBuiltAreGreyed uses kToolFreehand as its greyed example. Once Freehand, Bezier, Line, Rectangle, Ellipse and Box14 get real factories, both assertions are wrong. Kind 11 is probably one of the shape kinds, but I should confirm that against the ToolKind numbering.

I want to keep the tests' coverage, not delete them. Kind 11 comes out of the loop. The others stay: 3, 6, 15 and the out-of-range 99 and -1, which still check the fallback to Pan. For the greyed check I switch to kToolNode, because the Node row keeps a null factory and is still unbuilt. The view also needs the current tool's Reset called on document replacement and teardown, so that a half-drawn shape is dropped rather than created. That behaviour deserves its own tests elsewhere.